The check command reports what is wrong with each address row, but it never corrects anything, even when there is only one possible correction. Examples are a postcode that a spreadsheet saved as a number (800 for 0800), a typographic apostrophe in a locality, a locality one letter off the only one with that state and postcode, and a state that is the only one with that locality and postcode. Users want check to apply these corrections on request, keep a record of what each cell held before, and not fail the run for rows it has fixed.

Today the check subcommand's slots in Parser take --postcode-column, --locality-column, --state-column, --output and --problems-only, and nothing else. The help says every row comes out with a verdict and a suggestion, names six verdicts (ok, wrong-postcode, wrong-state, unknown-locality, unknown-postcode, incomplete), and gives exit 1 for any row that is not ok. It has no wording for the mixed case where the state and the postcode are both wrong, and no wording for a postcode that lost its leading zero. That case probably shows up now as a plain wrong or unknown postcode.

I add --fix as a boolean slot, written the same way as --problems-only with a null string target and &c.fix, so the config probably needs a new fix member. I put it in the usage line. The help names the new verdicts wrong-state-and-postcode and postcode-as-number, and fixed, which appears only under --fix. The help also has to say exactly which corrections count as sure, because users decide on that whether to trust the rewritten cells. A fixed row keeps its suggestion column, and that column records what the cell held before, so nothing is lost. Exit status 0 now means every row is ok or fixed. Other verdicts still give 1.

The checking logic lives elsewhere and still needs a look, so that the behaviour matches this help. Given the "only" wording, ambiguity must never fix a row: if two localities are one letter off, or two states fit, the row keeps its problem verdict. The test data generator in address_list now writes rows with typographic marks, so it probably feeds these cases. Tests should cover each kind of fix, one ambiguous near-miss that stays unfixed, the exit status with all rows fixed compared with one row left unfixed, how --problems-only treats fixed rows, and --fix being accepted only by check.